When the look-up table editor runs READ or WRITE against the camera, the operator sees only a wait cursor until the walk ends. There is no way to stop it partway and no sign of how far it has got. We need visible progress during a long walk, showing the channel and the entry out of the total, and a Cancel that also answers to closing the window or Escape. A cancel should stop after the exchange in flight, keep whatever a READ already took in, and report how many entries were read or written. Short walks should show nothing.

Right now OnRead and OnWrite put up a WaitCursor and call zr::readLut or zr::writeLut with walkEntries. When the walk returns, a failure shows "Failed to get LUT" or "Failed to write LUT". OnRead also redraws the plot first, so what came in before a failure is visible. Nothing runs the event loop during the walk, and the walk functions get no callback, so the operator can neither see progress nor stop it.

My plan is to give the walk a progress callback that returns whether to go on. The walk result then needs to tell a stop apart from a failure, so I branch on result.outcome (Failed or Stopped) and stop using ok(). For a stop I show a box built from result.done and result.total. The UI side is a LutProgressDialog built on QProgressDialog. It becomes application-modal once it shows, so nothing else reaches the link while the walk runs. It shows between two entries only after progressDelayMs, so a quick walk stays silent. Closing the window or pressing Escape goes through reject(), and I route that to cancel(), so every way out counts as Cancel. I am not using a worker thread: the link is already driven synchronously from these handlers, and a modal dialog that pumps events between entries is the smaller step. CLookUpTable::progressFor wires the dialog's advanced signal to a new transferAdvanced signal on the editor. That gives tests and the soak actions a hook at the moment after an entry and before Qt runs.

The awkward edge is the message box that comes up when a READ times out because the camera goes silent. That box runs its own event loop. If the dialog's show timer fires inside that loop, the progress would pop up over the box and block it. So I hide the progress before the box, right after the walk returns, and the existing silent-camera test needs a check for this. In that test I set progressDelayMs very high, wait 1200 ms inside the first box, and assert that no visible LutProgressDialog turns up. The wait cursor also has to be released before any box, as it is now.

Counting has to be exact. Cancelling at entry N means N exchanges crossed the wire and no more. For a WRITE with a channel hidden, the total covers only the shown channels, so with 4 entries per channel and one channel hidden the total is 8, not 12. A READ keeps the entries it replaced and leaves the rest as they were.

The new test uses walkEntries 4 and progressDelayMs 0, and cancels from the transferAdvanced hook. It covers READ at entries 1, 6 and 11 and WRITE at entry 5, including one WRITE with Red hidden, cancelling by button in some cases and by reject() in others. It pins down the label text (for example "Reading Green: entry 6 of 12"), that the dialog is visible and modal, the number of advances, the single box text, the sent commands, and the entries afterwards. It also checks that no dialog child is left behind and no override cursor stays up.

The soak actions also gain a "look-up table cancel" action that cancels at a random entry by button or Escape. It fails if the walk goes on after the cancel, and after a READ it checks the editor against the camera's registers. READ cancels are kept within the first 48 entries so they land before the camera faults the soak injects.